When something moves between two frames, such as a person walking in front of the room, the matches for that pair of photos fall partly on the moving thing and partly on the scene behind it. The single fit for the pair then straddles both groups, its residual comes out too large, and the pair can be rejected, so a photo may drop out of a ring that should close. The pair should instead be fitted on the larger, static group and kept when that fit meets the usual acceptance rules.

Today FitPair runs one robust fit per cluster (affine, scale-shift or similarity, depending on settings) and then judges it. When the matches lie on two groups that moved apart, the fit sits between them and its residual is not below toleranceJ, even though most of the matches agree on the background. I want a second attempt only in that situation: the first fit succeeded, the residual is not below the tolerance, and more than half the pairs are inliers. The last condition keeps the retry away from clusters that are simply bad.

For the retry I take residuals of every pair under the straddling fit and keep those at or below the median. That half leans toward the larger group, because the compromise fit is pulled toward it. If there are no residuals, the median is not finite, or there are three pairs or fewer, I give up. I refit on that subset with the same weights and model. The robust fit's inliers then index the subset, so I map them back through `nearer`. The largest subset-inlier residual becomes a band. Every pair in the whole cluster within that band counts as an inlier, and the mean of their residuals is the residual. This needs more than three inliers. The result then goes through the same acceptance checks as any fit. I'd rather do this than loosen the tolerance, which would let genuinely bad pairs through. The retry also counts in `result.fits`. Both helpers get declarations and comments in the header.

A test should alter two neighbouring ring photos by painting a textured block that shifts differently from the background. It should then check that the build succeeds, that nothing is unmatched, and that the photos follow the ring order along the strip.